When the driver places a top-level window itself, the window system often answers later with a spontaneous Move or Resize event. By then the kernel's client rect may have changed again, so the event filter mistakes the echo for a person dragging or resizing the window. It then pushes the stale geometry back into the kernel, which makes windows jump back or flicker during rapid programmatic moves. The driver's own placements should not be read as user moves, while real user moves are still forwarded.

The event filter treats any spontaneous Move or Resize on a top-level widget as interactive when the driver is not syncing and Interactive() holds. It then compares the widget's client geometry, offset by ScreenOffset(), with the kernel's clientRect. On a mismatch it computes a new window RECT and sends it back. The sync path calls setGeometry(client) whenever the widget differs from the kernel. The window manager acknowledges that asynchronously, so the spontaneous event can arrive after the kernel has moved on. The filter then sees client != kernel and writes an old placement back. The syncing flag does not help because the echo comes after syncing ends.

I will keep a short history of geometries the driver itself applied, stored in the per-hwnd entry. I keep up to four, dropping the oldest once four are held. In the filter, a mismatch whose widget geometry equals one of those recent placements is ignored. Comparing only against the latest placement would miss echoes when several syncs happen before the window system replies. Comparing against the kernel rect is the thing that already fails.

The stored value is the client rect the driver passed to setGeometry, and the filter checks widget->geometry(), not the offset-adjusted rect. That only matches if the two frames agree, so I need to verify what ScreenOffset() returns; a nonzero offset would probably break the match. A person who drags a window onto exactly a recent placement is ignored, which is rare. The filter uses entries.at(hwnd), so every top-level hwnd reaching it must have an entry. A test should place a window several times quickly, deliver delayed spontaneous moves to the earlier spots, and check the kernel keeps the last placement. A real move to a new spot should still be forwarded.